Sharpening or blurring a layer is much slower and more memory-hungry than it needs to be. Before the convolution starts, the layer is wrapped in a frozen copy-on-write copy so that every tile reads unblurred pixels. But the result is written back over the whole layer, so every page of that copy ends up duplicated. On large layers this roughly doubles memory and adds a full copy of the image. Sharpen and blur should give the same pixels as before, independent of tile order, without this extra copy of the layer.

Right now `SharpenOrBlurDone` creates an `ilSmartImage` over the layer image (the meaning of the constructor arguments other than the image is unclear to me), refs it, and the `read` lambda fills the `in` buffer from `frozen->getTile` one page row (up to `kTile` rows) at a time. `FourBoxStream` produces output rows and `out` puts them into `band`. `finish` writes each finished row of tiles back to the layer and shows it. The frozen copy is what keeps those reads from seeing pixels that were already blurred. Because it is copy-on-write and the whole layer is written back, it ends up holding a copy of every page, and that is the waste.

I think the streaming order already gives the protection the copy was bought for. `read` is called with increasing row indices, and each page row is fetched into `in` as one piece, which acts as a local frozen copy of that strip. A row of tiles goes back to the layer only once the blur has moved past it, so no later call to `getTile` can land on rows that were already written. If that holds, `read` can call `image->getTile` directly and the frozen image, its refs and unrefs, and the early-return cleanup can all go. The allocation failure check then becomes a plain return. I prefer this to keeping the smart image and trying to avoid its copying, because the copy-on-write pages are exactly the cost I want to remove. Extending the `in` buffer to the whole layer would simply reintroduce the copy.

The invariant depends on facts I still need to check in `FourBoxStream` and `finish`. The stream has to request source rows in order, each one before it emits the output row that depends on it, including the rows in the K/2 reach below. It must never ask again for a row it has already passed, because `read` would refetch that page row from the layer after it was overwritten. On the other side, `finish(bandY)` must write a row of tiles only after every source row it depends on has been read. The trailing `finish(bandY)` after the stream returns is safe because all reads are done by then. The first and last page rows are clamped to `g.y` and `g.y + g.ny` in `read`, and that clamping stays as it is.

The header comment and the comment above the loop still talk about a frozen copy. I am updating them to describe the streaming invariant and why the copy-on-write copy is avoided. I should also check that nothing else touches the layer image while this runs, since we now read the live pixels.

A test should blur and sharpen layers whose height is not a multiple of `kTile` and is much larger than K. It should cover 1-channel and 4-channel layers and check the output against a reference convolution computed on an untouched copy. A kernel large enough that its reach crosses page-row boundaries is the case that would expose a stale or overwritten read.